The devpath tool's output writing is fragile. When a file cannot be fully written, it may already have been truncated and left half-written. Devices, pipes and efivarfs variables can receive the data in several pieces, and efivarfs needs each variable written in one call. Failure messages also don't say what was being written. Writing should replace a file whole or leave it untouched, send data to non-regular outputs in one piece, and name the output and the reason when it fails.

Today WriteOutput takes a path. For stdout it writes through std::cout and flushes. For anything else it does fopen with "wb", one fwrite and fclose. On an error it throws a ToolFailure saying "cannot write it:" plus strerror. Opening with "wb" truncates the target first, so a failed write leaves a damaged file. fwrite through stdio may split the data over several write() calls, which a variable in efivarfs cannot accept. A stdout write error is never checked at all. Rather than fix this locally, I'll hand the work to the shared checked writer in tools/common/checked_output.h. WriteOutput will take an OutputOptions carrying Path, Json and a What label, so errors can say "load option" or "report" instead of a bare path. It will throw tool_common::OutputError rather than ToolFailure, so the error reporting for subcommands probably needs a look. The includes for stdio, cstring and iostream, and for tool_failure.h, go away.

I'll route writes through a static WriteCall that starts as ::write and is exposed by OutputWriteCall, so tests can count calls. Tests should pin down several things. A device, pipe or efivarfs output gets exactly one call. A failing write leaves an existing regular file unchanged. The error message names What and the reason. make-load-option also has to refuse an efivarfs output without --efivarfs, and every caller of WriteOutput must move to the new signature.